Saving a preview frame ignores most of the name the user types. A name ending in ".bmp", in any letter case, gets a bitmap, and every other name gets JPEG data. So "frame.png" is written as a JPEG under a .png name, and a name with no suffix gets no extension at all. The saved picture should match the suffix the user types. An unknown suffix should get the type chosen in the dialog, and a bare name should gain that type's suffix.

Today the save path tests only for ".bmp", case-insensitively. Anything else is handed to the JPEG writer under the exact name typed. The test pins this down: "frame.png" is expected to start with the JPEG header and to read back as "jpeg". That is the bug. The file's contents and its extension disagree, so other programs will mistake what kind of image it is. I want the suffix, in any case, to decide the format whenever it is one the save supports. For "frame.xyz", the name stays exactly as typed and the data follows the type picked in the dialog's filter, which is PNG since PNG is first. A name with no suffix gets that type's suffix appended, so "frame" becomes "frame.png".

Inside the save code, the fixed bmp-else-jpeg branch probably turns into a lookup from suffix to writer format. The fallback comes from the selected filter. The case of the written name must stay as typed, as in "frame.BMP" and "frame.Png", even though matching ignores case. The check for a missing suffix has to look at the file name only, not at any dot in the folder path.

The test table needs a separate column for the name actually written, because the bare name gains ".png". It also needs a PNG case with mixed case, an unknown-suffix case and the no-suffix case. The PNG signature starts with four bytes, "\x89PNG", so the header check reads four bytes instead of three. The shorter BMP and JPEG headers still pass startsWith. Each written file must still read back at 160x120 through QImageReader, using the expected format.